The etcd endpoint parser still signals failure with a bool and a string out-parameter, while the rest of the etcd and membership code is moving to typed status results. Callers, including the endpoint fuzz target, cannot tell what kind of failure occurred. The parser should report a typed invalid-argument result that carries a message, and the fuzz target should keep checking failures and round-trips under that contract.

Today the fuzz target feeds arbitrary text to ParseEtcdEndpoints with a std::string error out-parameter. On a false return it checks only that the error is non-empty. On success it rebuilds a comma-separated list from each endpoint's HostPort, parses that list again, and requires the same ips and ports in the same order. The header now declares ParseEtcdEndpoints as returning a Status with no error parameter, and it documents kInvalidArgument for every rejection. The fuzz target therefore no longer compiles, and it needs updating.

I will switch the target to take the returned Status. On failure, the check gets stricter. The code must be StatusCode::kInvalidArgument and the message must still be non-empty, so any rejection path that reports some other code becomes a fuzz finding. On the round-trip parse I drop the shared error string and just require .ok(). The remaining checks stay unchanged: a successful parse must be non-empty, the list is rebuilt from HostPort, and the second parse must agree in size and in each ip and port. The unit tests and other callers of the parser move to the same Status form.